After pressing Tab in the table, the cursor moves to the next cell and that cell's editor opens. Qt then also asks to open an editor for the same cell, and that request fails with a warning. Tabbing between cells should run quietly, without the warning.

Moving with Tab puts the cursor on the next cell, and our grid opens that cell's editor itself, probably through editor_oeffnen, which calls edit with AllEditTriggers. Qt then makes its own edit request for the same cell. The view is already in EditingState with an editor on that index, so Qt's request fails and prints a warning. I will override the protected virtual edit(index, trigger, event). If the state is EditingState, the index equals currentIndex(), and editor() is non-null, the editor we already have is the one being asked for, so I return true. Every other case goes to the base class. I prefer this to suppressing Qt's Tab handling, which would mean changing how the cursor moves.

Declaring an overload named edit in tabelle hides the base's public edit(const QModelIndex&) slot. Our editor_oeffnen uses the three-argument form, but outside callers may use the one-argument slot, so a using-declaration brings it back. The check requires all three conditions: the state must be EditingState, the index must match currentIndex() and an editor must exist. A request for a different cell while editing still goes to Qt. A test should tab across cells and check that no warning is printed and the editor sits on the new cell. It should also check that edit on another index still behaves as before.